Editing one field of a room in the room panel rewrites the room's name, kind and colour all at once from whatever the widgets hold. This happens even when nothing really changed. As a result, untouched values get overwritten, and there is no way to tell whether an edit altered the plan. Each edit should change only the field it came from and report whether the plan actually changed.

Right now TpPiece::Appliquer takes the plan and room index and unconditionally calls SetValue on RoomNames, RoomKinds and RoomColours, keyed by the room's hash. It reads all three from ePieceNom, cbPieceSorte and sPieceCouleur. It returns nothing, so the caller (PieceChange in the main window, which the name and list signals now call with the widget that fired) cannot tell a real edit from a no-op. For example, a textChanged fired while the panel is being filled would still rewrite every field. The wall, opening and object panels are moving to the same shape: the signature takes a source QObject and returns bool, so the room panel has to follow.

I give Appliquer a const QObject* source and dispatch on which widget it is. A small lambda compares the current list Value(cle) with the new string and only calls SetValue when they differ. An empty kind string still stands for no selection. An unknown source returns false. The colour branch keys on sPieceCouleur, though its mouse-down path probably still needs a look to pass itself as source. A test should pin that retyping the same name returns false and that changing the kind leaves the name and colour untouched.